The randomized model test checks the C AVL tree against a std::multiset. Today it covers insertion, deletion, bounds, counts, height and walks. It does not cover cursor stepping, and it does not touch the C++ wrapper avl::tree at all. Each of its checks is also written by hand in this file, separately from the fuzzer and the thread test. I want cursors checked against the model after every operation and in whole passes at intervals. I want avl::tree compared with std::multiset member by member, including copy and move. The model checks should be shared, so that all three harnesses judge a tree the same way.

Right now RandomInsertTest calls check_avl after each insert, then compares inorder_keys against the multiset turned into a vector. RandomMixTest does the same. It also uses a local helper, expect_queries_match, which takes the key vector and uses std::equal_range on it. That helper checks that AVL_lower_bound and AVL_upper_bound return the exact node at the model's position and that AVL_count equals the width of the range. The fuzzer and the thread test each carry their own copy of that logic, and the copies are slightly different. The thread test, for example, only compares the key of the lower bound. Nothing in any of them moves a cursor.

The header now declares tree_mismatch, query_mismatch, cursor_mismatch and iteration_mismatch against a KeyModel, each returning "" or a single line. I'll drop expect_queries_match and call those functions instead. tree_mismatch replaces the check_avl and in-order pair. query_mismatch takes the in-order node vector, so it still requires exact node identity; the thread test passes null and gets the cheaper key-only check. Since everything returns a string, I build one "after" context string per step and attach it to each assertion. That keeps failure output as readable as before without repeating the seed/step/op chain four times.

In the mix test, after every step, cursor_mismatch starts from the lower and upper bound of the second random key and takes a few steps in each direction. Every 50 steps, next to the walks, iteration_mismatch makes full passes in both directions. The step count needs to be random, but if I draw it from rng, every later operation shifts and the seeded sequences no longer reproduce what they did before. So I use a separate steps_rng seeded with just the seed, and the main stream stays untouched. The second query key is still drawn from rng as before; I just put it in a variable so the cursor check can use it too.

The edge cases for cursors live in the helpers' contract: stepping off either end leaves the cursor past the end, where next stays put and prev returns to the last node. Empty trees come up naturally in the mix test. Very deep paths belong in the failure-path test, not here.

For avl::tree I add a new test outside the anonymous namespace. It runs a few seeds over the three key ranges. Keys are half present and half random. The operations are insert, erase by iterator at a random index, and erase by key. The iterators that insert and erase(iterator) return are compared by their distance from begin against what multiset returns. erase(key) must return the same count. After every step it checks size, count, contains, and find, which must land on the first of equal keys or on end, plus equal_range. Every 250 steps it runs check(), compares full forward and reverse passes, and compares height with AVL_height on native(). Then it makes a copy. The copy must hold the same keys in the same shape as ascending insertion, which pins down how copying is done. Inserting into the copy must leave the original's size unchanged. Finally it moves from the copy: the moved-to tree must take over the same root pointer, and the moved-from tree must be empty, have begin equal to end, and accept a new insert. clear() must then empty the tree completely.

The test file needs avl/avl.hpp included. The check library needs the four new functions implemented, and the fuzzer and thread test need switching over to them, which those other harnesses do.